A current-document export (.kxq), PDF coordinates or XTags can report success even when the host quietly fails underneath it. If the saved document's file spec cannot be had, the container is written without the document and cannot be imported later. If handle data, a layout lookup or a layout count fails, the walk just stops or skips work. The export should fail visibly instead, with an "ERROR:" line naming the failed host call and its code, or saying the saved document is not stored. The stored copy should also show progress in the last layout's window.

Today ExportLayouts does not report the failures the host returns. A failing layout_count sets the count to 0. A failing layout_at or layout_document ends the loop with break. A failing layout_type just counts as a print layout. QHandle::Size and Data return 0 or nullptr when handle_size or handle_data fail, and callers probably cannot tell that apart from an empty handle. In WriteKxtBook's afterLast, a failing GetFileSpec simply returns, so the container has no stored copy and nothing is logged. The Writer is also built with a null progress, so storing the document updates no window.

I will route these calls through a small recording wrapper, HostCall, declared in a new support/host_result.h. It logs "ERROR: host call <name> failed: <code>" and counts the failure, so the command can fail at the end. The alternative is to check and report at every call site, but that repeats one message many times and still needs a shared way to fail the export. current_project is allowed kXTErrNoDocument, because having no document is a normal state and not a failure. The GetFileSpec case gets its own message, and it sets storeFailed so the caller fails the export. The afterLast callback takes the layout output's ProgressBar and hands it to the Writer. The header comment on export failures needs to say that failed host calls and an unstored document now fail the export. I still need to check how storeFailed and the failure count are turned into the final result.

The tests use XTHOST_FAIL. project_file_spec:2 should give the "not stored" line. handle_data:1 covers the font list, handle_data:* covers every block for coordinates, and layout_at:2 covers a layout the walk cannot reach. Each should log the expected line and leave no target. The success test should check that the store reports progress 70 and 85 in window 2.